On macOS, running vantrel with no URL only ever reads the address from Google Chrome's active tab, so users of other browsers get nothing useful. We want it to take the front tab of whatever browser is in use. When macOS refuses vantrel permission to control that browser, the error should explain how to allow it in System Settings, the same way the iTerm and Terminal failures already do.

Right now `cli::chrome_active_url` runs an AppleScript against "Google Chrome" through `osascript` and throws S12 on any non-zero status. Its message only says to check the automation permission in a few words. Meanwhile the openers file has a much fuller explanation in `_automation_hint`, which points to System Settings, Privacy & Security, Automation, and names the app to allow. That helper is in the anonymous namespace, so only code in the openers file can use it.

I'm moving the browser lookup out of the CLI into a browser module (`browsers::active_drive_url`), and `_address` will call that instead. For the new code to give the same guidance, I'm making the hint public as `automation_hint(std::string_view app)` and declaring it in the openers header. The wording already mentions "ターミナルやブラウザ", so it fits browsers without edits. I move the function out of the anonymous namespace rather than writing a second copy, so the Settings path is defined in one place. `open_terminal` switches to the new name and keeps passing "iTerm" or "ターミナル" as before. The header comment also gets more general, since it now covers any controlled application.

The browser code probably needs osascript's error output to tell a refusal apart from other failures. That's why `run_capture` gains `capture_stderr`, with a second pipe read alongside stdout. Tests should check that `automation_hint` contains the app name it was given. The terminal failure message should stay the same as before, and the stderr capture needs a test for a program that writes to both streams.